The statistics dialog sorts the allied country list by converting each name to UTF-16 one element at a time. Where wide characters are wider than 16 bits, names with characters outside the Basic Multilingual Plane are cut down, so the order can differ between platforms. The list should sort the same everywhere, using the project's normal text conversion. The naval-losses table should also drop its own column-sizing special case.

In `FillCountryList` the comparator builds a `std::u16string` straight from the `wchar_t` range of each `Name`. That only works where `wchar_t` is 16 bits. With a 32-bit `wchar_t`, each code point is narrowed to one unit instead of becoming a surrogate pair, so names with such characters compare wrongly and the country order depends on the platform. The shared helper in core/text.h, `WideToUtf16`, already does a proper conversion. Calling it in the comparator gives the same ordering on every build, and I keep the comparison as UTF-16 so the result does not change for ordinary names. The cost is a conversion per comparison, which is fine for a short list of allies. A test should sort names that include a character above U+FFFF and check the order is stable and matches the UTF-16 ordering.

In `FillNavalLosses` the explicit `FitColumnToCells(3)` on the date column goes away. Column fitting is probably handled more generally by the table now. I still need to confirm that elsewhere so that dates in this report are not cut short.